During a long command such as Build, the window is only repainted when the command itself stops to ask for it, so it can look frozen between steps. The user's input in that time has to be filtered out by hand. Long commands should run off the window's thread, with the window staying responsive, showing progress, and taking only Cancel.

Today the platform interface has UpdateNow, which a long command calls from inside its own loop. The Qt side runs processEvents for it, and the event filter, through DropsInputDuringCommand, swallows mouse, key, shortcut, drag and touch input so that none of it reaches the model mid-command. The work blocks the window's thread and only lets it breathe at chosen points. The input filter is also fragile, because it has to list every kind of input event.

I would rather run the work on a thread of its own and pass results back. Post takes a task from any thread and queues it on the window's event loop in order; MainWindow can implement it with a queued invokeMethod, which drops the task if the window is gone. BusyChanged lets the toolkit disable every control and menu action while busy, except Cancel. It should remember the focus widget and restore it afterwards if that widget is still enabled. ControlChanged must also honour busy, so that a control being mirrored mid-command is not switched back on.

BuildCommands then posts its progress updates at most every kShowInterval and takes the outcome on the window's thread. Tests should check that posted tasks run in the order they were posted, that every control except Cancel stays disabled while a command runs, and that focus comes back to where it was.